This test file carries its own private UTF-16-to-UTF-8 encoder, and other tests probably need the same reference encoding. Keeping separate copies of a hand-rolled encoder risks them drifting apart and giving tests different notions of "correct" UTF-8. The wanted outcome is one shared, trusted reference encoding that these tests use in common.

Right now EncodeUtf8 lives in an anonymous helper area of this test file. It walks a u16string_view, joins a high surrogate with the next unit into a code point, picks a length of 1 to 4 bytes by the code point's range, and emits the lead byte plus continuation bytes. It reads text[++i] without checking bounds or that the next unit really is a low surrogate. That is fine for well-formed test input, but it is a quiet trap if the helper gets copied elsewhere. The real need is that this is reference code for checking the codec, so it belongs in one shared test header that every test can include, not copied file by file.

I'll include the shared utf8_reference.hpp and delete the local definition. Its callers in this file stay unchanged, as long as the shared header offers a compatible EncodeUtf8 with the same signature and namespace visibility. That still needs checking, as does whether any other test defined its own copy and should switch too. Tests should still confirm that surrogate pairs encode to four bytes and that the 0x80, 0x800 and 0x10000 boundaries pick the right length.